When the RTF export fails while finishing, only one kind of exception gets any cleanup. If any other exception escapes, the half-written output is not cancelled and the export keeps its open file, stream, matrix and progress window. Whatever way finishing ends, the export's document state should be released before any failure is shown or passed on, and an existing file of the same name should stay untouched.

Today `TrpRTFExport::Finish` does its work in a try block. Only the `platform::Exception` handler cancels the `file_` write and resets `file_`, `out_`, `FMatrix` and `FProgress`. The normal path repeats those resets after the try. Anything else that unwinds, such as a standard library exception, skips both, so the save file is never cancelled and the members keep stale objects. Adding a catch-all would mean a third copy of the same cleanup. Instead I use the shared `ScopeGuard` that the other exports and forms now use. One guard always releases the members. A second guard cancels writing and is dismissed only once the file has been committed. I declare the release guard first so it is destroyed last: `cancelWriting` needs `file_` still alive. Both guards end with the try block, so cleanup is done before the catch handler calls `HandleReportError` or rethrows. The handler then only reports.

One edge case: when commit fails and `RaiseCannotCreate` throws, the cancel guard has not been dismissed yet, so it calls `cancelWriting` on the file. That should probably be harmless, but it needs a look. The colour and font tables are still cleared only when `Finish` returns normally, as before. A test should make writing fail with both a platform and a non-platform exception. It should check that a pre-existing target file keeps its contents and that the export's members are empty afterwards. It should also check that a successful export still commits the file.